In castle_allowed, the check that no square on the castling path is blocked is written out twice in full. One copy covers the king's path and the other covers the rook's path. The two loops are identical apart from their endpoints, which makes the function harder to read and leaves room for the two copies to drift apart. The goal is to state the rule once and keep castling legality exactly as it is now.

Right now castle_allowed checks for blockers with two hand-written loops. The first takes lo and hi from the king's from and to squares. The second takes them from plan.rook_from and plan.rook_to. Each loop rejects the castling if any square in its range holds a piece that is neither the king (from) nor the castling rook (plan.rook_from). Both ranges include their endpoints, and both allow either order of endpoints, which matters when the king or rook moves toward the a-file. Both also tolerate the king and the rook standing in each other's way, as happens in Chess960 layouts.

I plan to move the loop into a small helper, path_clear(a, b, king, rook), that returns false on any blocker and call it once for each path. I am passing king and rook as separate arguments rather than reading them from the plan, so the helper stays a plain range test. The behaviour should not change. Both endpoints are still included, min and max are still taken, and the same two squares are still exempt. The later in_check test and the attacked-square walk are left as they are. The helper has to be defined before castle_allowed and is not file-local. It is worth checking that nothing else in the project is already called path_clear. A test should pin the existing results: ordinary castling on both wings with an empty path, a piece sitting on a square only the rook passes over (queenside b-file) causing rejection, and a king-and-rook swap case still being allowed.